Today, running the simulator with `--link PATH --force` deletes whatever sits at PATH as long as it is not a directory, including an ordinary file holding someone's data. `--force` is only meant to take over a symbolic link left by another simulator. A plain file or a folder at that path should never be removed, with or without `--force`. The refusal should say that the path is not a symbolic link, and `--force`'s help text should state this limit.

At present, when something exists at `linkPath` or a dangling link sits there, the code fails only if `--force` is missing or the target is a directory. Otherwise it calls `QFile::remove(linkPath)`. So with `--force`, a regular file is deleted without warning. The check was aimed at the wrong property. What makes replacement harmless is that the thing is a symbolic link, which holds only a device name. Anything else is data. I check `existing.isSymLink()` first and refuse any non-link with its own message, whether or not `--force` is given. That message says the path is left alone even with `--force` and suggests choosing another `--link` path. After that, the existing "give --force" refusal covers only links. A link that points at a directory still reports `isSymLink()`, so removing it removes the link, not the folder, and that case stays covered. The `exists() || isSymLink()` guard stays as it is so that dangling links are still caught. I also update the `--force` help text and the comment above the check.

The test needs to cover a plain file with content and a folder, each run with and without `--force`. Every run should exit with code 2 and mention "not a symbolic link" on stderr. Afterwards, the file should still have its 4 bytes and the folder should still exist.